Saving config.json while other processes read it can leave those readers briefly finding no file at all, because the save moves the old file aside before the new one takes its name. Readers should always find either the old or the new whole document. Two more cases need to work. When config.json is a symbolic link, saves should replace the file it points to, keep the link, and leave no stray files beside either. When the file's name or path is so long that a temporary beside it cannot be made, the save should still succeed by writing the file in place.

The reader helper in these multi-process tests, PartReadsUntil, only counts a read as partial when the file opened but held no whole document. Its comment explains why: a reader may find the name free for a moment while a replace moves the old file aside, as on Windows. So the tests accept a gap in which config.json does not exist. For readers in other processes that gap is a real failure, since they may treat a missing file as no settings at all. The fixture in the other test file also shows each save using its own temporary, named with the process id and a counter.

I want the save to take the name in one step: write a temporary, then rename it over config.json with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Once the rename is done that way, PartReadsUntil can count any read without a document, including one that finds no file. Two consequences follow. Our own reads must share deleting, because a rename fails against an open that refuses it; that is why the reader test opens beside a handle holding DELETE. A plain rename also does not keep the replaced file's security the way ReplaceFileW did, so the access list probably has to be read from the old file and set on the temporary first. The temporary becomes one name per process, reused if an earlier save of the same process id left it behind, and it leaves with the rename.

I considered keeping ReplaceFileW and having readers retry when the file is missing. That only hides the gap, and every reader elsewhere would need the same retry. Writing in place every time would make the file never disappear, but readers could then see a half-written document. The rename gives whole documents without a gap, so in-place writing stays a fallback for the one case where a temporary cannot exist.

Links are the first edge case. Renaming over config.json when it is a symbolic link would replace the link itself. The save has to resolve the link and put its temporary beside the target. The new test links config.json to settings/kept.json, runs three forked writers, and then checks four things: config.json is still a link, it reads as one writer's document, the top folder holds only config.json and settings, and settings holds only kept.json.

The second edge case is names. A base name of 250 characters plus ".json" leaves no room for a temporary's suffix within the 255-character limit. Windows answers ERROR_FILENAME_EXCED_RANGE there and Wine answers ERROR_FILE_NOT_FOUND. Near MAX_PATH, the temporary's path overflows and Windows answers ERROR_PATH_NOT_FOUND even though the file's folder exists. In both cases the save should write in place. I have to tell these failures apart from a genuinely missing folder, probably by checking that the file's own folder is there before falling back.

The tests should pin down four outcomes: no failed read under concurrent writers, and the link test above. For the too-long name, written through a \\?\ path, the content must be replaced. For the too-long path, the test grows nested "d" folders until the path is just under MAX_PATH and compares st_ino before and after, which proves the same file was rewritten rather than renamed. That test needs sys/stat.h, and the one with the long name needs fstream.